The demo-project report test writes its result file into a shared "test-output" directory beside the build's bin folder. This leaves files behind after every run and makes the test depend on a writable location outside its own temporary directory. The test should check the report without writing anything outside its temporary directory.

Right now ReportBody.DemoProjectReport copies the demo's TO_DAL2.DAT and VESTDA00.Z06 into a temp dir and runs eqsolv. It then reads FROM_DL2.DAT. Before checking the lines, it creates binDir().parent_path() / "test-output" and streams the text there as demo_FROM_DL2.DAT. That side output was only ever meant for reading by hand. It pollutes the build tree, and two parallel runs could clash over the same path. The run's own temp directory already holds FROM_DL2.DAT while the test runs, so nothing is lost by dropping the copy. The GUI tests are moving their screenshots into their own temp folder at the same time, so this brings the test in line with them.

The fix is to delete the directory creation and the ofstream write. With that gone, <fstream> is no longer needed and its include goes too, unless something else in the file still uses it, which I should check. The comment above the test should stop promising a saved report. The assertions stay as they are: lines not empty and the first line "   0". The test should still pin exactly that and nothing about files beyond the temp directory.